When walking a packet fails on a malformed message, the caller's message cursor is left in an unclear state. It should instead stay on the last message that read correctly, so a caller can re-read that message whole and keep what the packet held before the damage.

Today `vorl::PacketMessage(v, index, cur)` returns the right protocol error for a malformed packet. But it probably fills `cur` as it goes, so a failure part way can leave `cur.index` and `cur.hdr` pointing at half-parsed bytes. I want the walk to update the caller's cursor only after a message checks out. A failing call then leaves the cursor on the previous good message. Resetting the cursor to empty on error would also be tidy, but it throws away the position callers need to recover.

Edge cases: when the very first message is bad, no earlier good message exists. Every current malformed case still needs a look to confirm it has at least one good message first. The test pins this down for each case whose open succeeds but whose last message fails. `cur.index` must be non-negative, and re-reading that index must return `VORL_OK`. Its `hdr.type` must be `index + 1`, and its data must be "abc" at index 0 or "defg" after that.